When a task deletes a checkpoint, the simulator forgets that the deletion happened once the model is saved and reloaded. Deleted checkpoints should stay deleted across save and load, so later queries and tasks see the same state as before the restart.

The Model struct is serialized through NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT, and only the fields listed there reach the JSON file that LoadModel reads back. Today that list covers movers, file systems, mounts, exports, shares, CIFS servers, pools, LUNs, DHSM connections, the offline-attribute map, nextId and nextTaskId. Nothing records which checkpoints a task has deleted. I am adding a std::set<std::string> deletedIds to Model for that, and it must go into the macro's field list, or it silently vanishes on every reload.

I place it before nextId and nextTaskId and keep those two counters in the list. Because the macro is the WITH_DEFAULT variant, an older saved file with no deletedIds key probably loads with an empty set and does not fail. A set fits better than a vector: the entries are unique and lookup is cheap. The task-handling code that deletes checkpoints and the code that lists them still need a look, so they fill and honour the set. A test should delete a checkpoint, save, reload, and confirm it stays gone. It should also load a file without the key and get an empty set.